The chat-opening benchmark stops building once compose windows need their stores handed in explicitly instead of reaching for process-wide singletons. It still uses its own bench-only platform setup. It should build again and run against isolated test stores, the same way the other benches and tests do, so its timings reflect the real wiring.

This benchmark sets the offscreen platform and builds a `ChatBenchPlatform`. It then opens a compose window with `ComposeSessionHandler::makeWindow({})` and times the first open at 10 entries, the second at 10, and one at 1000. `makeWindow` now takes a `ReplyContext` plus an `ExtensionServices`, and the windows read auth, API and reply context from those services rather than from `AuthManager::shared()` and similar. The old one-argument call no longer compiles. I could keep the bench-specific platform and build the services by hand. The other bench and the scripted backend fixture already use `TestPlatform` with `TestStores`, so I'll do the same here and pass `stores.services`.

Construction order matters. The platform has to exist before the stores, because the stores' defaults probably come from the current platform. Both must also outlive the window, which holds a copy of the services. Declaring them at the top of `main` covers both. Whether `ChatBenchPlatform` is still used anywhere needs a check. This bench needs no access token, since it only times rendering. The check that matters is that it builds and still prints its small, large and ratio figures.